When a trail sprite window moves to a monitor with a different scale, or its monitor's scale changes, it can come out the wrong size, keep an outline cut for the old scale, or briefly show the key colour. Some Qt versions report the new scale only after the move. The window should redraw and recut cleanly at the new scale whenever Qt reports it.

Today adoptScreen moves the window. It then compares devicePixelRatioF with the cached own.dpr, reapplies the mask if the ratio changed, and records dpr and the device-pixel size taken from the widget. That only works if Qt has already switched the screen by the time move() returns. Some Qt versions deliver the screen change later. Newer ones also resize the widget from the old device-pixel size at the new ratio, in the middle of their own move. So the cached size can be read mid-change, and the mask can be recut at the wrong time. The recut is better moved into the sprite window itself. It can react to ScreenChangeInternal, and to DevicePixelRatioChange on 6.6 and later, hide itself with a minimal mask, and then queue a refit that restores the size, repaints and reapplies the mask.

On the window-system side I still need the cached dpr and size to follow late changes. For that I factor the bookkeeping into noteScale and call it from adoptScreen. I also call it from a screenChanged connection that I make when a window is first registered in ownWindow. I read the size from the QWindow, because the widget's size may be off for a moment. The lambda holds a QPointer and looks the id up again, since the window may be gone or m_ownWindows may have been cleared when the monitors change. The connections are kept in m_windowWatch and disconnected in the destructor, so no callback reaches a destroyed object. A test should move a window between screens of different scale and check the cached size and the final mask.